The fixed names that setup shares with the product and with earlier installs are scattered. These include the install log's file name, the product executable's name, the product shortcut's name and the prefixes written into the install log. Some sit in a common product-registry header and some in the records code, so each caller reaches into unrelated modules to find them. I want them in one dedicated home that every user, this fuzz harness included, takes them from. Their values must not change. The point is to make plain what installed copies and older logs depend on.

This fuzz harness builds a simulated machine. It places a package containing an install log and the product executable, adds an earlier installation with its program group and shortcuts, and then runs the remove-and-copy sequence against it. To do that it pulls names from two places. records::kInstallLogName and records::kFileDelPrefix come from the records code. common::kProductExecutableName and common::kProductShortcut come from common/product_registry.h. None of these are really "records" or "common" concepts. They are the fixed agreement between this setup, the installed product and logs left by earlier installs. Having them split by where they happened to be defined first is the actual problem.

The plan is to gather those names into a set of contract headers grouped by topic. The install log name and the log-line prefixes go in one, package file names in another, registry names in a third and shortcut names in a fourth. Every consumer then refers to them under one contract namespace. In this harness that means dropping the product_registry include and including the install log, package files, registry and shortcuts contract headers. Each use of the old qualified names becomes contract::.

The registry header is probably needed here for uses elsewhere in the file, or at least for consistency with the other harnesses. I still need to check whether anything in this file actually touches registry names before keeping that include.

I considered leaving aliases in the old headers so callers could migrate gradually. I am not doing that. Two spellings for the same constant would undo the point, which is one obvious place to look. The consumers are few enough to move at once: the main install flow, the other fuzz harness and the health checker are all changing alongside this. The functions themselves stay where they are. records::RemoveLinksAndMadeFolders, records::RemoveListedFiles and install::CopyManifestFiles keep their homes. Only the names of the shared strings move, so the calls here change in their arguments and nothing else.

The main edge case is that the values must stay byte-for-byte the same. Installed copies and their logs on real machines carry these strings, and the harness depends on their exact shape. It builds shortcut paths by plain concatenation, as in group + contract::kProductShortcut and places.user.desktop + contract::kProductShortcut, while other files are joined with In(). That suggests the shortcut constant carries its own leading separator, and the moved constant has to keep it. The same applies to the delete prefix passed to RemoveListedFiles: any change to it would quietly stop matching lines in existing logs. A related point is that the trailing-separator flag on installDir still has to behave as before.

Beyond this file, every other reference to the old names must move too. That includes the main flow, the other fuzz harness, the health checker's log-prefix parsing and its shortcut-path buffer size. Once nothing else includes common/product_registry.h, the header can go. I need a project-wide search to confirm nothing else still includes it or spells records::k… for the moved names.

On testing, the fuzz harness itself is the check. It should build, and for the same inputs it should reach the same before/after snapshot outcomes it reached before the rename. A small test asserting the exact string values of the install log name, the product executable name, the product shortcut and the log prefixes would pin the contract down. That way a later edit to the contract headers cannot drift from what existing installations contain.